When a hand-off "open" names a path whose resolution hangs, for example a server that does not answer, no window should freeze while it waits. The code is meant to resolve the path before taking the application lock, but nothing checks this. A later edit could move the resolution back under the lock and every window's idle step would stall, with no test failing. I want a test that shows a writer can take the lock at once while a handed path is still being resolved, and that the request still opens the folder in the target window afterwards.

Today ServeCommand parses the command and calls ParsePath on its argument before it enters the TExclusiveLock block that takes FDdeTargetThread. A comment there says this is so no window waits on the network. That ordering is the whole protection, and it is held only by the comment. To test it I need a resolution that is slow on demand. A real unreachable UNC path would depend on the network and on timeouts I don't control, so the test would be slow and flaky. Instead I'll add a small seam in the application: a function-pointer resolver, FResolvePath, set to &ParsePath by default. SetPathResolver swaps it in, and passing nullptr restores ParsePath. ServeCommand then calls FResolvePath where it calls ParsePath now, so normal behaviour stays the same.

The test's resolver sets a manual-reset "resolving" event and waits on a "release" event. The wait is capped at 5 s so a broken run can't hang the suite. Then it calls ParsePath on the text. A separate thread runs ServeCommand with an open command for a temp folder aimed at a DDE target window. Once resolving is signalled, the test takes and drops a TExclusiveLock and times it. It must take under 1000 ms, which is far below the resolver's hold. Only after measuring does it release the resolver, so the check reflects the lock state during resolution.

After that, the server thread must finish and the window's caption must become the folder, which shows the request still lands. The test puts the default resolver back before the caption check. One thing to watch: if the first ASSERT_EQ fails, the slow resolver stays installed for later tests. That is worth keeping in mind when reading a failure.